Space on a grid cell, and the toggle action that assistive technology sends, can only tick a check box cell. Some cells need to do something else on that request. A field row, for example, should open its menu of values. Today the owner of the grid has no way to step in first and take the request over. The wanted outcome is that the owner can handle the toggle request on any cell itself. When it does, nothing is ticked and the request counts as taken.

At present ToggleByKey raises OnBeforeEdit and, when that is accepted, calls ToggleCheckBox. It returns false when the cell is no check box cell that can be ticked. So any cell that is not a check box simply refuses the key. Per the header comment, ToggleCheckBox raises OnAfterEdit and then the column's OnChange. The owner only hears about the toggle through those, and only for check boxes. I want a hook that runs first, on every cell, with a Handled flag. I call it OnToggleRequest, with a new THandledEvent signature carrying ACol, ARow and bool &Handled. I don't reuse the TAcceptEvent shape because Accept means "let the default go ahead", while here the meaning is the reverse: "I did the job, skip the default". A separate name keeps that clear.

When Handled is set, ToggleByKey returns true and neither OnBeforeEdit nor ToggleCheckBox runs. When it is not set, behaviour is as before, including returning false for cells that cannot be ticked. The declaration comments and the ToggleByKey description need updating to say this. The implementation of ToggleByKey also has to change, and the assistive-technology toggle action probably needs a look to confirm it goes through ToggleByKey. Tests should pin three things: a handled request on a non-check-box cell returns true, a handled request on a check box cell leaves it unticked and does not raise OnBeforeEdit, and an unhandled request keeps the old results. The field-row test helper that presses Space on the row and then picks a value from the menu it opens relies on this path.